Trimming leading and trailing spaces is written three separate ways: once in the mark-list request builder and twice inline in the CSV and JSON writers. Each copy has its own edge-case handling, so a fix to one will not reach the others. I want a single shared way to trim spaces that all three places use. Behaviour must stay the same: only the space character is trimmed, inner spaces stay, and text made only of spaces becomes empty.

The request builder has a private TrimSpaces that takes a string_view, finds the first and last non-space characters, and returns a std::string, or an empty one when there are none. It uses it for the county, latitude, longitude, radius and project fields. The CSV field writer and the JSON string writer each trim their own string_view with remove_prefix and remove_suffix. When the text is all spaces, their remove_suffix depends on npos + 1 wrapping to zero. That works, but a reader has to stop and work it out. I plan to move this into one shared helper that takes and returns a string_view. The writers already hold a view into a local `repaired` string, so they can reassign it without copying. The builder wraps each result in std::string, because the views point into `inputs`, which the request must not depend on.

I keep the exact rule: only ' ' is trimmed, not tabs or other whitespace. That way CSV cells, JSON strings and query parameters come out unchanged. The builder's local copy has to go, or the name would clash or hide the shared one. A test of the shared helper should cover empty input, input made only of spaces, leading and trailing spaces with inner ones kept, and a tab that must survive. The CSV and JSON outputs for padded values should match what they give today.